The conversion driver cannot have its script compiler swapped, so no test shows that a failed compile names the movie while the conversion still succeeds. The driver also keeps its own copy of the case-insensitive lookup for structure.xml. Make the compiler replaceable, add such a test, and share that lookup.

In this file, DeleteStructureXml walks the output folder, lowercases each filename through Lower, and removes the regular file named structure.xml in any letter case. The conversion driver has its own FindStructureFile that does the same walk with its own Lower, and returns the usual name when nothing matches. I want one lookup. So I split the walk out into FindStructureXml(folder), which returns folder plus the real filename, or "" when there is none. DeleteStructureXml then removes that path if it is not empty, and it ignores the error code as before. The result is built by plain concatenation, so the folder probably has to end with a separator, as the driver's version already assumed.

I declare FindStructureXml in the header so that the driver's FindStructureFile can fall back to the usual name. The driver then drops its own Lower and lowercases the extension inline in IsPresentationFile. Beside this, the driver gets a replaceable m_compileScript, so a test can reject one slide's script. That test checks that the message names Slide1.swf, that Slide2.swf still exists, and that the report question still follows.